When an ODBC driver reports it is out of memory (SQLSTATE HY001), the data sets and commands raise a bare std::bad_alloc. That loses which statement failed and what the driver said. The failure should still count as running out of memory, but its text should name the statement's kind and carry the driver's message.

Today `Run` turns HY001, and SQLite's `SQLITE_NOMEM`, into a plain `std::bad_alloc`, so the driver's text is gone. I'll make `Run` take the SQL and throw `EOutOfMemory` for HY001 with "Out of memory: the UPDATE statement failed (" plus the driver's message and ")". `EOutOfMemory` is probably a `bad_alloc` subclass, so callers still see it as a full memory. The SQLite case and every other error stay as they are. To get the statement's kind I need the first word that `OdbcConnection` already computes in `FirstWord` for its cache clearing. Copying it would duplicate logic, so I'll move it into the SQL text helpers as a shared function beside `ScanParameters` and call it from both places. It upper-cases ASCII with `AsciiUpperChar`, so the shared copy will upper-case inline instead and not need it.

If the word is empty, the message must read "the statement failed" with no stray double space. `InsertRow` has to build its SQL once so that it can pass it to `Run`. A test should pin an UPDATE through `Command`, a lowercase select with leading blanks through `DataSet` (giving SELECT), and show that a non-HY001 error still comes through as `EDatabaseError`.